The record forms, including the pregnancy-routine sheet, do not receive the module context they work in when they are created; they reach it implicitly. That makes it hard to build a form against a context of our own choosing, for example in a test, and it hides what each form depends on. Each form should be handed its context when it is constructed. While touching this sheet, its internal Spanish names should read in English. Its delete failure should be reported the same way as every other database failure, and it should drop a null check that no longer applies.

Today FrmRutinaEmb has a default constructor and passes only the name, caption, size and kParams to SingleRecordForm. It still calls context() throughout, for example in txtRes_Click to reach windows() and to set indiceres, so the context exists but comes from somewhere the constructor never says. I want the dependency visible: the constructor takes a ModuleContext& and forwards it as the first argument to SingleRecordForm. The same thing is happening to the sibling forms (FrmGeneral, FrmCalculaNa, FrmVazarilogicos) and to ChildWindow subclasses like FrmAgregMed and FrmDatGraf, so this sheet should follow the same pattern. Whatever constructs FrmRutinaEmb, probably a typed load through the window registry, has to pass the context. I still need to check every caller and any test fixture that builds the form directly.

The delete path in newPregnancy currently wraps recordset()->deleteCurrent() in its own try/catch. On failure it calls reportFailure with "No se pudo borrar la rutina" and clears deleted. I'd rather not repeat that block in every form. A tryDatabase helper runs the action, reports failure under the given message, and returns whether it succeeded. That maps directly onto the boolean here: deleted is set from its result, and the field-clearing loop still runs only when deleted is true. The message text stays the same. The branch order also stays the same: the earlier path that sets deleted to false, then the rowPresent() branch. A rethrow-style or error-code approach would fit this code less well, because the caller only cares about success or failure. I need to confirm that the helper catches the same exceptions the old catch did, meaning std::exception and its subclasses, and reports them with the same detail.

The renames are mechanical but worth doing while I am here. RowDef's examen and semana become exam and week. The examenes list becomes examLabels. nuevoEmbarazo becomes newPregnancy, and Command1_Click case 3 has to follow it. The header declaration of the member function must change too. User-visible strings stay in Spanish: the row captions, the confirmation prompt and the tooltip.

In txtRes_Click the check that returns early when context().windows().load<FrmResumen>() is null looks dead. The typed load probably always yields a window now, or it reports its own failure. Before I delete the check I want to confirm that contract in the registry. If load can still return null, removing the guard would let the code disable the sheet and then dereference a null editor.

Tests should pin down three things. First, the form can be constructed with an explicitly supplied context, and that it uses it: clicking a result cell sets indiceres on that context. Second, when deleteCurrent throws, the failure is reported under the "No se pudo borrar la rutina" message and the date and result fields are not cleared. Third, when the delete succeeds, all kRows rows are cleared. Command button index 3 should still reach the confirm-and-delete flow after the rename.